The duplicates list gets slow when a scan finds thousands of copies. Each row's path height is measured by shaping its text at every width the list takes, even for rows far out of view. Long paths also wrap at arbitrary points rather than at folder boundaries, so two near-identical copies are hard to compare. Paths should break only after a "/" and still show whole on as many lines as they need. Scrolling and resizing must stay fast however many copies there are, and the rows in view must keep their true heights.

Today each row holds a SelectablePathText with an Ignored/Fixed size policy and height-for-width. The static pathHeight shapes the path's text, with a fast path only for plain ASCII that fits on one line even at the font's widest advance. The group list's geometryAt calls DuplicateFileRow::height for every file of every group when it meets a new width, and it keeps four such geometries. With many long or non-ASCII paths, that shaping is the cost, and it is paid for rows nobody is looking at. The wrap points come from the text engine, not from the path's folder structure.

I will switch the row to the design system's PathText, which breaks after "/" and measures by arithmetic over character advances. pathHeight then describes that, and the controls height takes PathText::lineHeight() instead of measuring an empty path. I will pull the width the path gets into pathWidth, so that height() and the new estimatedHeight() agree on it. estimatedHeight works from the length alone. It must never come out below height() for plain characters, and it must be exact when the path fits one line, so rows that are probably replaced by true heights on coming into view don't jump in the common case. A shaped fast path could look enough for the size of the job, but it still touches every string's glyphs. Arithmetic on length is what scales.

Edge cases: an empty path still counts as one line. The characters per line floor at one, and a zero cell width must not divide. The path's vertical policy becomes Preferred so it can take the lines it needs. Tests should pin that estimatedHeight is at least height() for ASCII paths at several widths, that the two are equal for one-line paths, that pathHeight matches the widget's heightForWidth, and that breaks fall only after "/".